Labels can be told to stop word-wrapping, but that option appears to go unused: labels are meant to always wrap their caption to the control's width. The unused toggle should go from the label, and line layout should no longer take a wrap choice, so the platform layer stays smaller and easier to maintain.

Today `LabelWindow` keeps a `wordWrap` flag, which defaults to true and can only be changed through `Label::SetWordWrap`. `Lay` passes the flag to `LayOutLines`. When the flag is false, `LayOutLines` skips `Fitting` and takes each whole paragraph as one line. The wrapping path already serves the default, so the only thing the option adds is the no-wrap branch. I believe nothing relies on that branch, though I still need to search for callers of `SetWordWrap` and remove its declaration from the public label header. I could keep the parameter with a default of true instead, but that leaves a branch nothing exercises, so I would rather remove both the member and the parameter.

The `LayOutLines` declaration and its comment also need to lose `wrap`. After that, every paragraph goes through `Fitting`. Splitting on newlines, dropping a trailing carriage return, and trimming the space at a Latin break all stay as they are. `CentreVertically` keeps its own `InvalidateRect` call. A test should check three things. A long caption in a narrow label breaks into several lines, with none wider than the client width where a break allows. Explicit newlines still start new lines. A caption that fits stays on one line.